A drawing opened from a DXF file is sometimes saved in the program's own form instead of as the file it came from. This happens when the save that keeps the original file cannot handle some change. For example, a release 12 drawing with an added layout comes back in another release. Such a save should fail with a message that names the file and leave nothing written.

Today `saveDrawing` asks `keptSaveOf` for the kept bytes of a drawing that has a `DxfOrigin`. When that returns nothing, the code falls through to `frameOut` and writes the whole drawing in the host's form. The user gets a file in a different shape than the one they opened, and nothing tells them. I want a drawing read from a file to go only through the kept path. That path is now `saveKept`, which writes to `path` itself and returns the notices to show. It reports a failure by throwing `DxfError`, not by returning an empty result. I catch that error and rethrow it with `QFileInfo(path).fileName()` and the original `reason()`, so the message says which file failed. The host's form stays for drawings the host made. I guard on `origin->fileBytes` being non-empty, so an origin with no bytes behind it still uses the old route.

On a throw, `setFilePath` and `markSaved` must not run, and no partial file may be left behind. This probably depends on `saveKept` writing the whole file at once, for example through `QSaveFile`, which still needs a check. The release 12 layout test should now expect `cad::Error`, which `DxfError` probably derives from. It should also check that "with-layout.dxf" does not exist, and that a plain resave still reads back as AC1009.